Comments across the recovery code say "the design's packets" and "the design's records" to mean the GPS and G-sensor formats that one camera family writes. To a new reader, "design" is unclear. The comments should name what they mean so the sample-walk and track-kind descriptions can be read without outside context.

In this file, the comments on WalkedTrack and on the walk itself refer to "the design's packets" in two places. One is the note that fixed-size samples (PCM frames and those packets) are only counted. The other is the list of how each chunk is checked before it is taken. Nearby code uses the same phrase: the TrackKind entries kDesignFixes and kDesignSamples, the FixState note about a single valid bit, and the comment above LooksLikeFixPacket and LooksLikeSamplePacket. In every case "design" means the proprietary 32-byte GPS and 12-byte G-sensor packets written by one camera family.

I am rewording these comments to say "the camera family's own packets" or "records". The identifiers stay as they are. Renaming kDesignFixes and the other enumerators would touch every use and gain nothing a comment can't give. The edit is comment-only, so behaviour does not change and no test is needed. Afterwards I should grep for any remaining "design's" so the wording is the same everywhere.